The mutable module's failure for a fill whose stream yields more elements than the array's length builds its message inline in a header: it concatenates strings and calls internalError. That code is repeated in every includer. Route this failure through the shared out-of-line materialiser error path, as the overfilled-bundle case already is, keeping the same message.

Right now `detail::failStreamTooLong` in this header is an inline function marked noreturn and cold. It builds a `std::string` from `moduleName`, a dot, the op name and the fixed text about the stream yielding more elements than the array's length of n. Then it pushes `internalError` at `site::internalErrorInFill` onto a fresh CallStack and calls `Check::internalError`. Every translation unit that includes this header carries that concatenation and the `<string>` dependency. Meanwhile the library already has an out-of-line `failOverfilled` built on `materialiserError` for the size-hint case.

I'll add an exported `Data::Vector::Internal::failStreamTooLong(module, op, at, n)` next to `failOverfilled`, declared noreturn. I'll define it cold via `materialiserError` with the same suffix text. The header function then only forwards `moduleName`, `op`, `site::internalErrorInFill` and `n`. After that `<string>` is not needed here, and the cold attribute moves to the out-of-line definition. A test should overfill an existing array through a stream. It should check that the message text and the call-stack entry match what the inline version produced. That matters especially for the "module.op: " prefix, which `materialiserError` probably formats the same way. I still need to confirm that.